The IniFile fuzz test "TakesAnyBytes" feeds random byte soup to the reader, but all it checks is that nothing crashes or throws. It would pass even if the reader lost its place on stray brackets, marks or line breaks and swallowed real sections next to the garbage. The test should also show that arbitrary bytes do not disturb a well-formed section placed before or after them.

Today each round builds up to 199 random bytes, half of them drawn from characters the parser cares about (brackets, '=', ';', CR/LF, space, tab, and the BOM and UTF-16 mark bytes). It constructs a TIniFile from them and calls ReadString twice, ignoring the results. That only catches crashes and exceptions. A reader that let an unterminated section header or a stray mark bleed into the following line, or that dropped an earlier section because of later junk, would still pass. I want a real property: a known section with a known key survives whatever surrounds it.

So I keep a fixed probe, a "[Probe 4711]" section holding Key=Value, and check it in both positions. Placed before the random content, it must always read back "Value", since the probe starts the file and fixes the encoding. Placed after the content, with a newline in between so a half-written last line cannot merge into the header, it must also be found. The exception is when the content starts with FF FE or FE FF: a UTF-16 mark probably makes the reader decode the whole file as UTF-16, and the probe's plain bytes would then mean something else, so I skip that case. Both expectations print the content in hex so a failure can be reproduced. The fixed seed keeps the rounds deterministic. A comment above the test states the property.